When a program keys the radio through CAT, the keyer changes the transmit source and gives it back when the transmission ends. If the connection drops while transmitting, the source can't be sent back then, and the radio keeps the changed source into the next session. It should be restored when that radio binds this client again, at the start of the new session and before its profiles load.

Today the station subscribes only to the session's `leaving` event. There it calls `keyer->sessionEnding()` and then syncs the radio's run queue, so the unkey and the returned source go out before the program removes anything else. That only works while the radio still answers. If the connection is already gone, the source has nowhere to go, and the radio keeps it between sessions. The keyer's header now says that in that case `sessionEnding` owes the source to the radio's next session. The station also needs to tell it when a session begins, through a new `sessionStarted(radio)`.

I'll add a `.bound` handler to the same `subscribe` call. Like the `leaving` handler, it holds the keyer weakly and forwards the bound radio. This reuses the session's own bind notification instead of watching connection state myself. The header says the return must happen before profiles load, so it probably relies on `bound` firing early enough; that ordering still needs a check. The added includes are RadioConnection and RadioTransmitSettings, since Radio.h now only forward-declares its facets.

A test should lose the connection mid-transmission, reconnect, and check that the source command goes out once on the new session and before the profile load. It should also check that a normal session end owes nothing.